Programs started by a hotkey are only reaped at the next start, so an ended program lingers as a zombie of the running session until then. It should be reaped as soon as it ends. The tests should then be able to check, from several test files, that a process leaves no children behind, zombie or running.

Today the launch test has its own ZombieChildren, which scans /proc and counts the entries whose parent is getpid() and whose state is 'Z'. That no longer fits. The launch test must now wait until the reaper's descriptor wakes and then see no launch_probe child at all. The listen test, acting as child subreaper, must see that a tvotool whose display was lost leaves no process, not merely no zombie. So I am moving the scan into the shared test-support header as one helper. It takes any parent pid and an optional command, and returns the state characters of the matching children. Tests can then assert an empty string, or look at individual states. The command filter matters because the test process also has children of its own, such as a private Xvfb.

Parsing stays keyed on the last ')' in the stat line, since comm may contain spaces or parentheses. Non-numeric /proc entries other than self and thread-self, and processes that vanish mid-scan, fail the read and are skipped. The command is matched as "(name)" in the line. The kernel probably truncates comm, so a long program name may need a look. The header needs <sstream>, and whether it already includes <fstream> still needs checking.